The map window has no way to show polity borders. Users want a display toggle for them, alongside the sector and subsector lines. The regions should follow the map as it is edited, undone, or reloaded, and they should cost nothing while the layer is off.

Right now the main window holds the document, the universe, and a set of display toggles that the renderer reads. Nothing computes or keeps polity regions. The borders layer needs somewhere to read them from. Regions come from the systems' positions and from the allegiances' names and colours. So the main window should own a regions::RegionCache and attach it to the current universe. It has to detach the cache and clear it when the window switches universes in AttachViews, and detach it again in the destructor, so the renderer never holds a pointer to a stale universe.

I'll add a private RefreshRegions that updates the cache only while ShowBorders is on. I'll call it from ToggleDisplay, from RebuildPicture before the picture is rebuilt, and from DocumentChanged on Layout, Picture or Structure changes. Structure counts because allegiance names and colours change there. Calling it often is fine, since unchanged inputs only cost a digest. Tests should check that the regions stay untouched while borders are hidden and follow the map after an undo or a reload.